The zip-bomb fixture has to produce a raw deflate stream of a GiB of zeros, and today it deflates every mebibyte of it in turn, which makes building the bomb needlessly slow. Building it should be quick, but the stream must still inflate to exactly the requested number of zeros with a matching CRC. That should hold for empty, small and non-MiB-aligned sizes too, and a test should prove it.

Today `TestZipWriter::DeflatedZeros` loops over the size in 1 MiB steps. Each step updates the CRC with `crc32` over a zero buffer and feeds the same zeros to `deflate` with `Z_NO_FLUSH`, then `Z_FINISH` on the last step. For a GiB, that is a thousand-odd real compressions of identical input. I plan to end each MiB with `Z_FULL_FLUSH` so it lands on a byte boundary and does not depend on earlier history. Then I can deflate only the first two MiBs, reuse the second one's bytes for the rest, and deflate the tail with `Z_FINISH`. The first chunk's output probably differs from later ones, so I reuse the second. The CRC comes from `crc32_combine` with one precomputed MiB CRC instead of rescanning.

The edge cases are in how the tail is picked. The loop runs while more than a MiB is left, so an exact multiple still ends on a full MiB chunk. Size 0 skips the loop and finishes an empty stream. The test should inflate each output with `inflateInit2(-15)` into a buffer larger than needed. It should check `Z_STREAM_END`, that `total_out` equals the size exactly, that the bytes are all zeros, and that the CRC matches `crc32` over the inflated data. Sizes 0, 1000 and 3 MiB + 7 cover the empty case, the single-chunk case and the case where a chunk is repeated.